Counting the lines of a log file currently decodes every line into text, which is slow and memory-hungry for very large files. The QSO list also loads the whole log before printing. Counting and listing should work on files of any size, in bounded memory, and should give the same line count as reading the file.

Today ZaehleLogbuchZeilen opens a TextLineReader and decodes each line into a QString only to count it. befehlList reads the entire log through leseZeilen before printing anything. Counting lines does not need decoding. In Windows-1252 and UTF-8, the bytes CR and LF mean nothing except a line break, so I can scan raw chunks of kChunkSize. A CR counts as a break, and an LF right after a CR is swallowed, even when the chunk boundary falls between them. A trailing unterminated line adds one more. For UTF-16 with a mark, a break takes two bytes, so I fall back to decoding the whole file, which is acceptable because such files are rare and small. The byte-order mark is skipped using the offset that detectEncoding reports. If a read returns nothing before atEnd, that is an error, and I return the device's errorString.

I put this in the header as two overloads, one for a QIODevice and one for a path, so tests can feed a QBuffer. The test should check that countLines equals the number of lines the whole-file decode gives. It should cover CR LF split across a chunk boundary, mixed LF CR with empty lines, a file holding only a mark, and UTF-8 with a mark. The input ending in "next\r" with a lone CR at the end also exposes a reader case: a CR held back waiting for an LF that never arrives must still end its line at end of input. Writing that test probably shows TextLineReader::readLinePart needs that fix.